Notifying a signal can run the user's on_event callable, and that path is declared unable to throw. If the thread is being ended at interpreter exit while the callable runs, the process can abort instead of unwinding cleanly. Notification should let that unwind pass through. It should still report an error raised by the callable rather than propagate it, and still keep any error the caller already had pending.

Today run_on_event is noexcept. It sets aside the caller's pending error with a py::Fetched and borrows the callable so it stays alive even if the call replaces it. It then calls the callable, decrefs the result or writes an unraisable report, and restores the pending error by hand. notify and mark_lost are noexcept too, and notify calls run_on_event last. The trouble is that calling into Python may not return normally. When the thread is being ended at exit, the stack is probably unwound by a C++ exception, and through a noexcept frame that becomes std::terminate. So I drop noexcept from run_on_event, notify and mark_lost rather than catching everything inside. Swallowing that unwind would be wrong.

I also replace the hand-written save and restore with the error layer's py::ErrorScope, whose job is to keep the caller's error aside around a report. I let py::Ref::steal own the result, so an unwind cannot skip a restore or leak a reference. Each caller of notify or mark_lost that is itself noexcept still needs a look. Tests should check that a raising on_event is reported as unraisable while a pre-set error survives, that an on_event which drops the signal is safe, and that exit with a thread inside on_event does not abort.